The LD_PRELOAD shim for the failing-disk tests can still make ftruncate fail with EIO, but no end-to-end test needs that any more. It should drop ftruncate from what it can fail, so it offers only the failures the tests actually use.

Today the shim can fail fdatasync, fsync and ftruncate. Each wrapper returns -1 with errno set to EIO when its name appears in the comma-separated TILLORA_FAIL list, and otherwise passes through to the real call found with next. The ftruncate wrapper is dead weight now, probably because the program's writing path no longer calls ftruncate, or no test asks for it to fail. Because it stays interposed, every ftruncate in the program is routed through the shim for nothing. I remove the wrapper entirely instead of leaving it in place unused. That way the shim's header comment and the set of calls it handles stay accurate. Both are documentation for whoever writes the next test.

I also update the header comment so that TILLORA_FAIL lists only fdatasync and fsync. The TILLORA_KILL_AT handling of write, fdatasync and renameat stays as it is. Tests that still put ftruncate in TILLORA_FAIL would now quietly stop failing, so I need to search the test suite for that value and remove any remaining uses. A test helper file drops its kGroundwaterFiles table in the same change, which suggests the tests that used it are being reworked too. The remaining fsync and fdatasync failure tests should still see EIO.